The screen-mode scale factors (800/640, 1024/640, 600/480, 768/480) are defined twice: once for window sizing and once for font and length scaling. If the two tables drift apart, fonts and window geometry stop matching. There should be one shared definition that both use.

Right now this header declares TScaleRatio and both ScaleFromBase and ScaleToBase. ScaleToBase just inverts ScaleFromBase. Separately, the screen-scaling source keeps a private TScreenScale struct and a ScaleOfMode switch with the same four cases and an identity default. ScaleForScreen and ScaleLengthForScreen both use that private switch. So the mode-to-ratio mapping lives in two places. I want the struct and ScaleFromBase in a small standalone header, store/screen_scale_ratio.h, that both places include. I don't want the scaling code to include this screen-size-choice header, because it probably doesn't need ChooseScreenMode or the skin-suffix logic. The comment about ScreenMode values has to move with the struct. ScaleToBase stays here, and its comment should now describe only the inverse direction.

The defaults match: {} and {1,1} are both identity, so modes 0, 2 and 5 still scale by one. The old TScreenScale had no default member initializers, and that doesn't matter here. Other code that uses TScaleRatio or ScaleFromBase through this header still gets them through the new include. A test should pin every mode's ratio and check that ScaleToBase(ScaleFromBase(m)) composes to identity.